When NetRefresh is already running and a second copy is started, the running instance should come to the front. Today that only works once the main window exists. If the second start comes during the short window between the channel being set up and the main window being created, the request is silently dropped, and the user sees nothing happen. Such an early request should be honoured as soon as the window appears.

Right now main sets up the InstanceChannel before QApplication and the NetRefreshWindow exist. The callback the listener thread runs loads an atomic window pointer and calls BringToFront only if it is non-null. Between SetUp succeeding and `window = &main_window` running, any incoming message finds a null pointer and is simply lost. The atomic alone cannot fix this. If I just recorded a flag when the pointer is null, the listener could set the flag right after main publishes the pointer and checks the flag. That request would then be lost again.

So I want the publish-and-check and the check-or-remember to be atomic with respect to each other. A std::mutex guarding both a plain window pointer and a raise_pending bool does that simply. The callback takes the lock and either raises the window or sets raise_pending. Main, after show(), takes the lock, publishes the pointer, and raises if raise_pending is set. At shutdown, clearing the pointer also goes under the lock, so a callback can't use the window while it is going away. I keep the clear before Detach and TearDown as now. I need to add the mutex include. Calling BringToFront from the listener thread under the lock is unchanged behaviour, though whether it is thread-safe with Qt probably deserves a look.

A test should send a second-instance message before the window is registered and check that BringToFront happens once the window appears. It should also check that a message after the pointer is cleared does nothing.